The dining screen is missing several controls that the bar screen and the layout expect. It has no category buttons, only the list rows. It has no way to jump straight to the dining, bar or mini-bar menu; the only way between them is paging with the arrows. Its Home button closes the screen at once and silently drops whatever is in the cart.

Wanted: category buttons and direct menu switches that behave exactly like the list rows and the arrows. Home, when the cart holds lines, should first ask the guest to confirm clearing the order, so an order isn't lost by accident.

Today DiningViewController selects a category only through tableViewDidSelectRow. It moves between menus only through menuLeft and menuRight, which check the arrow's enabled state, step m_menuIndex and call reloadGoodsAndMenu. btnHomeClick goes straight to navigator.hideScreen for the dining screen. The category buttons carry tags 100 to 104, so btnFoodTypeClick can simply forward tag minus 100 to tableViewDidSelectRow. That way the button gets the same first-item reset and carousel handling as a row, with no parallel selection path. For the three menu switches I set m_menuIndex directly and reuse reloadGoodsAndMenu through one private changeToMenu(index). The arrows' enabled state, the category list, the goods and the tile names then all follow, just as after paging.

For Home I follow the bar screen. A public finishOrder clears the cart, hides the order view and closes the screen, and btnHomeClick hands finishOrder to the cart panel's confirmLeaving. This probably needs the cart panel to be built from the whole context rather than just alerts. Tests should pin down several things. Each switch should land on its menu index with category 0, the right arrow states, item count, title and tiles. Button 103 should select category 3, item 0. Home with lines in the cart should show the "Confirm" alert: "Do Not Clear" keeps the line and the cart, and the other button empties the cart and hides dining.